The verification-condition tests have grown redundant cases and piecemeal checks that make them slow to read and maintain. I want a leaner suite that compares whole rendered assumption strings, with shared test helpers that stay compact and behave exactly as they do now.

VcLoad captures stdout around ProcedureReadList, stores the captured text in a temporary, and appends it to *out only when out is given. The temporary adds nothing. GetCapturedStdout still has to be called on every path, because it is what ends the capture; skipping it when out is null would probably break the next capture. So I keep both branches: one appends the captured text, the other calls it and discards the result. VcRender keeps the same filter on only and the same "; " joining. I only fold the condition and the append onto one wrapped statement so it fits the line width.

Neither helper changes its output. The simplified tests, such as the driver test that now checks VcRender(VcGenerateLoaded()) against one full string, should therefore pass unchanged. That string pins both the order of the assumptions and the separator format.